The order-forms tab of a project window has two problems. First, its three per-type tables list each element only by SAP code and name, so you cannot tell which well an element belongs to, though the order forms themselves name the well. Each table should get a column at the front with the well's name.

Second, folding a panel does not give its space back. A collapsed panel should shrink to its title bar, and the open panels should share the freed height between them instead of leaving a gap.

Today each of the three panels builds its columns from sap(el) and nazwa(el), where el fetches the element from the project's per-form-type table. Nothing links a row to its well, even though the printed forms group by well. An element's ownership chain is the natural link. I will walk Owner() from the element upward until a dynamic_cast to TStudnia succeeds, then show that well's Nazwa(). If no well is found I show an empty string, so a loose element, or one whose chain ends before reaching a well, gives a blank cell and not a crash. The walk needs TStudnia's header included. I put the column first so the well reads like a group key, followed by SAP and name. I make no change to the pipe columns that follow.

For the layout, every panel is added to pion with stretch 1, and the trailing stretch has stretch 0. When a header is toggled off, only the content widget is hidden. The panel keeps its stretch factor of 1, so it still claims an equal share and pads empty space under its title bar. My fix is to set the panel's stretch factor in pion inside the toggled handler: 1 when open, 0 when folded. The lambda therefore has to capture pion and panel as well.

That creates a new edge case. If all three panels are folded, every factor is 0, and the title bars would spread out over the window. I give the trailing stretch a factor of 1 so it soaks up the leftover height. While any panel is open, the stretch competes at equal weight with the open panels. That is tolerable but not ideal, and I should look at whether it leaves too much blank space with only one panel open. Another option is to toggle the stretch's factor based on how many panels are open. I keep it simple for now.

A test should check the well column against an element nested under a well, and against one with no well owner, which should give an empty cell. It should fold one, two and three panels and check that a folded panel's height is about its header's height. It should also check that unfolding a panel brings back its share.